The update component's constructor always falls back to the component's own repository. Each program therefore has to read Config.ini's "UpdateRepository" key a second time and overwrite the result, with its own default. A program should be able to give its fallback repository when it creates the updater, so the lookup happens in one place.

Today the TekUpdate constructor fills fRepository from ConfiguredRepository(config, kComponentRepository). CreateAppUpdate then calls SetRepository(ConfiguredRepository(*software.Config, kDefaultUpdateRepository)) to replace it. The key is read twice, and the first result is thrown away whenever the program wants a different default. ConfiguredRepository exists in the header only to allow that second read. I'll add a defaultRepository parameter to the constructor that defaults to kComponentRepository, so callers that omit it still get the component's repository. The constructor then reads section "Config", key "UpdateRepository" itself with that fallback. CreateAppUpdate passes kDefaultUpdateRepository and drops its SetRepository call. With no users left, ConfiguredRepository can go. SetRepository stays for explicit overrides.

Any other callers of ConfiguredRepository still need a look before I remove it. Tests should pin down three cases. A configured key wins over the passed default. A missing key yields the passed default. Omitting the argument yields kComponentRepository.